On Windows the tray application does not pick its interface language from the user's Windows display language, so Chinese users may get English and others may get Chinese. It should show Chinese for any Chinese display language (mainland, Taiwan, Hong Kong, Singapore, Traditional) and English for everything else, matching the Linux behaviour.

Today LanguageForSystemLocale hands QLocale::system().uiLanguages() to LanguageForUiLanguages, and the header describes it only in terms of the Linux environment variables LANGUAGE, LC_ALL, LC_MESSAGES and LANG. For the Windows port I want it to read the user's display language from GetUserDefaultUILanguage instead. That call returns a LANGID, so I need a pure mapping from a 16-bit id to InterfaceLanguage that I can test without Windows. Its primary language sits in the low ten bits, and LANG_CHINESE is 0x04, so masking with 0x3ff covers every Chinese script and region in one check. I declare it in the header using std::uint16_t, which means the header needs <cstdint>. I also rewrite the LanguageForSystemLocale comment to describe both platforms. The implementation file probably no longer needs QLocale once the Windows path and the locale-variable path live elsewhere, but that needs a look.

The test should pin down zh-CN, zh-TW, zh-HK, zh-SG and zh-Hant as Chinese, and en-US and de-DE as English. It should include ja-JP to show another East Asian language does not count. It should include 0x0444 (tt-RU), whose primary 0x44 contains 0x04 in its bits, so a sloppy bit test fails there. Zero should map to English.